A sound file gets a cover only when it has an embedded picture. One with no picture gets nothing, and one whose picture cannot be decoded also gets nothing. Either way a browser shows a blank tile for the song. I want every sound file to get a cover. Use the embedded art when it decodes, and otherwise show a picture of the sound itself. If both fail, the error should say what went wrong with each.

Right now this file only gets a picture out of the tags. embedded_picture looks for the front cover and falls back to the first picture, and it returns nothing when the file carries none. Nothing in it turns those bytes into a cover, and there is no fallback. The header now declares an audio_cover(fd, path) next to the other kinds' covers. That gives me the entry point: run the picture through picture_cover, and if that fails, take sound_sample(fd), draw it with draw_waveform, and encode it with cover_of_image. The path argument goes unused here.

The subtle case is a picture that is present but will not decode. It should not be the end of the story. I keep its error message as a prefix and carry on to the waveform, so that if sampling also fails, the reported failure names both causes. A file with no picture at all reports only the sampling error. sound_sample and draw_waveform probably need a look to confirm they exist in this namespace with these shapes, and to check whether they read the fd from its start. Tests should cover three files: one with good art (the art is returned), one with corrupt art (a waveform comes back), and one with no art that also cannot be sampled (the message contains both parts, or just the sampling part).